"Simulation wiederholen" stays enabled after I pick a different stand, for example by going through the preview into the catalogue. It should be greyed out then, because the last evaluation belonged to the stand I left. It cannot meaningfully be repeated on the new one. The button already goes off after a method change, and should behave the same for a new stand or grid.

At present only sBtVerfahrenClick switches F1BtWiederholen off, with a comment saying the evaluation it would repeat belongs to the method just left. DisableResultButtons turns off "Auswertung", "Diagramm" and "Probebäume" after a new stand, method or grid. It leaves "Simulation wiederholen" alone. So a stand taken through the preview keeps the repeat button live, pointing at a pass made on another stand. The grid path probably has the same gap. Rather than adding another one-off disable at each place a stand or grid changes, I put F1BtWiederholen into DisableResultButtons. I drop the separate line in sBtVerfahrenClick and update the header comment. The method path should still lose the button, but I need to check that it actually reaches DisableResultButtons.

In StandChoiceTest, the preview test enables F1BtWiederholen before taking a stand through the preview. After the stand is loaded, it asserts the button is disabled, alongside the existing checks that the stale labels are cleared.